Sealing a package for an RSA public key accepts any RSA key, however short. A 512- or 1024-bit key passes the validity check, and the sealing goes ahead with it. Keys below 2048 bits should be refused, both by the validity check and by the sealing itself, and the sealing should fail with a clear "key size too small" report. The PEM framing check also needs tightening. It only looks at the first and last lines, so a text holding a public key block plus a private key block, or two keys, can get through. Exactly one block must be accepted.

Today `framed` trims trailing white space, then checks two things: the text opens with the begin line and closes with the end line. Its length test compares the size against each boundary on its own. Nothing in between is examined. So if a private key block is placed inside a text that starts with a public key's begin line and ends with a public key's end line, `framed` still passes it. The header promises that "a private key is refused", and that does not hold. On the key side, `IsValidEncryption` only asks whether the parsed key's base id is `EVP_PKEY_RSA`. `EncryptText_RSA_AES_256_CBC` makes the same single check, so modulus length plays no part in either.

For the framing, I require the size to cover both boundaries together. I then search for "-----" starting just after the begin line. The first hit must be the start of the end line. Base64 and PEM header lines never contain five dashes, so this needs no parsing and catches any extra block, whatever its kind. I prefer it to listing forbidden boundary strings such as "BEGIN RSA PRIVATE KEY", "BEGIN PRIVATE KEY" and the encrypted forms. That list would always be incomplete. The trailing white-space allowance stays, because openssl writes a final line feed.

For size, I add a small `rsaBits` helper. It returns `EVP_PKEY_get_bits` for RSA keys and 0 otherwise, and I compare the result with a shared `kMinimumRsaKeyBits` of 2048. Because non-RSA keys yield 0, `IsValidEncryption` needs only one comparison. In the sealing function the RSA check still runs first, so an EC key keeps its "expecting an rsa key" report. A short RSA key then gets `RSA_R_KEY_SIZE_TOO_SMALL` raised through `HandleErrors`, which needs `openssl/rsaerr.h`. The constant and the updated contracts go in the header. The options reader currently repeats its own looser PEM and RSA test. It should ask the library instead, so the command line and the sealing cannot disagree.

Tests should generate 512-, 1024-, 2048- and 3072-bit keys and check that only 2048 and 3072 are valid and seal. They should check that short keys fail with the size report. They should also check that a public key followed by a private key, a PKCS#8 private key, and two concatenated public keys are all refused, while the plain openssl output with its trailing newline is still accepted.